When the source file shrinks while it is being copied, because the card is pulled or the recording is cut, the copy currently counts the early end of the source as a normal finish. It keeps a truncated file at the target and replaces the old one. The copy should fail instead and leave the target exactly as it was, so a partial recording never passes for a complete one.

FileCopy::Copy reads in chunks. When a read returns zero bytes, it calls Finish() and reports Done or Failed based on that. It does not compare what it has copied, m_copied, against m_total, the size it started with. A source cut short mid-copy therefore looks like an ordinary end of file, and Finish() probably moves the partial data over the old target. The fix is to check m_copied < m_total when the read returns zero, then Cancel() and return Failed before the normal finish path. Cancel() already handles the read-error case, so it should clean up the temporary output the same way. I am not adding a size check in Finish() itself, because this condition belongs to the read loop, where the short read shows up.

The test copies into an existing old.mp4 so I can check the old file survives. It takes one step of 1 MiB and expects More. Then it truncates the source with QFile::resize to 2 MiB and keeps stepping, at most ten times, until the step is no longer More. It expects Failed, unchanged contents of old.mp4, and no leftover entries in the folder. The test assumes Source() started out larger than 2 MiB, which I still need to confirm in the fixture.